The unit-test fixtures carry short, generic names such as Templates, Defaults, Forms, Files, Settings, RoundTrip and Building. Once the test files are linked into a single test binary, these names are likely to clash or to be ambiguous. GoogleTest also refuses a suite that is defined with two different fixture classes. The names also say little about what each suite covers, so filtering runs by suite name is awkward. I want every suite to have a distinct name that describes its area, such as template definitions, default lookups or writing. Test behaviour and coverage should stay exactly as they are.

In this file the fixture Templates creates a handle in SetUp, and the template-definition tests run against it through TEST_F(Templates, ...). A second fixture, Defaults, derives from Templates and calls Templates::SetUp before it builds a section with two default lines and a keyword. The default-lookup tests use it. Both classes sit in an anonymous namespace. That keeps the C++ symbols apart, but it does nothing for GoogleTest's suite name, which is simply the first argument to TEST_F.

That is the cause. GoogleTest registers suites in a global registry keyed by that string. If another test file defines its own fixture named Templates or Defaults and both end up in one executable, the framework probably reports at run time that tests in the same suite use different fixture classes and fails them. Even without a collision, words like Defaults or Files are too vague to pick out the right suite with a filter. The other test files show the same pattern with Forms, Files, Settings, RoundTrip and Building, so I am handling them all at once. They become WriteValueForms, WriteFiles, WriteSettings, WriteRoundTrip and BuildCursor.

Here I rename Templates to TemplateDefs, since these tests cover keyword, section and placeholder definitions and the handle checks around them. I rename Defaults to DefaultLookups, since its tests are about finding defaults for placeholders and keyword places. I considered wrapping each file in a named namespace instead, but that does not change the suite string, so it would not fix the clash. A typedef alias per file would work but adds indirection for no gain. Renaming the class is the direct fix, because TEST_F takes the suite name from the class name.

The one spot that is easy to miss is the derived fixture. DefaultLookups must inherit from TemplateDefs and call TemplateDefs::SetUp. If I leave the old base name there, the build breaks. If the old name still resolves to some other class, the behaviour silently changes. Every TEST_F in the file has to switch to the new name. A leftover TEST_F(Templates, ...) would no longer compile, because no class by that name would be declared. The helpers asNode and flagsOf, and the comment describing the default section, stay as they are. None of the test bodies change.

Beyond the test files, anything that names suites by string still needs a look. That includes CI filter patterns, scripts passing --gtest_filter, and documentation. Those would quietly match nothing after the rename rather than fail. I also want to check that the new names do not themselves collide with suites in files I am not touching, for example the plain TEST suite WriteForms that sits beside WriteValueForms.

There is no new behaviour to test. What should hold is that the full test binary runs every suite without a fixture-mismatch error, and that listing the tests shows each new suite name exactly once with the same test cases as before. The existing checks pin the actual behaviour, such as the reports text "Missing current keyword", the return value 2000 from zemAddIntRefS, and the flags 1u | 4u. They should pass unchanged.